The logger download code is hard to read because its names don't say what things are. The date record uses Windows-style "w" field prefixes for a solar calendar date. The device and sensor records carry "_Rec" suffixes and abbreviations like SenType and SenNumber. The device table globals and the date helpers are labelled with cryptic or calendar-specific names. The read dialog's widgets and handler are named after their control types. I want descriptive, consistent names across the download code and its tests, with behaviour left exactly as it is, so the code is easier to follow and maintain.

The download code and its tests build dates through a DateTimeRec whose fields are wYear, wMonth, wDay, wHour, wMinute, wDayOfWeek, wSecond and wMilliseconds. That is a Windows system-time style, but the record actually holds a solar-calendar date: years like 96, months up to 12 with day 30 in month 12. Devices are Device_Rec and their four slots are Sensor_Rec. Sensor type and slot number are SenType and SenNumber. The table is DevTable with DevLast as its last index, and the day conversions are ShamsiDayOfYear, DayOfYearToShamsi and GetShamsiDate. The read dialog exposes From_ComboBox, To_ComboBox and Btn_readClick, which name widget kinds rather than their purpose. Nothing is broken. The problem is that none of these names tell a reader what the value means.

I'm doing a straight rename rather than adding aliases. Typedefs or forwarding functions would leave two names for every concept, and readers and tests would keep drifting between them. The date record becomes SolarDateTime with plain field names (year, month, day, hour, minute, and so on). The records become LoggerDevice and SensorSlot, with sensorType and sensorNumber. The globals become deviceTable and lastDeviceIndex, and the conversions use "Solar" instead of "Shamsi". The dialog members describe their role: fromMonthChooser, toMonthChooser and readClick. Settings.TotalDev also gets a name that reflects what it holds. The device-table test expects it to be 1 with two loaded devices, the same as the last index, so "total" misleads. I'm calling it lastPolledDevice. Fields that already read well stay as they are: Name, ID, address, Connection, ChartIndex, the Sensor array, lastDownload, downloadUntil and dataFile.

Because this is only a rename, the behaviour has to stay identical. DownloadSensorDays still takes the slot index and rejects anything below 0 or above 3. It still computes the first and last day of year from the stored month and day, wraps lastDay to 366 when the range crosses the new year, and sends ASenPara with the slot number. I'll call its parameter slot instead of SenNum, since that is what it indexes. AppendRepFile still picks its year folder from lastDownload's year. The conversion functions keep their arithmetic, including the out-of-range results the tests pin down: day 0 maps to month 1 day 0, and day 367 maps to month 13 day 1.

Every user of these names has to move together. That means the download and merge code, settings loading, and the read dialog's class. The dialog's form or widget definitions probably need their object names updated too, and that still needs a look. So do the test helpers. In this test file the At helper and MakeDevice build the new types, and the dialog test drives the renamed choosers and handler. The other test files have matching helpers: an At with a minute argument, a Ymdhm formatter, and the walk-case struct holding last and now dates. The date test calls the renamed conversion functions. I'll keep the test fixture names unchanged for now, since renaming them would change test IDs for no benefit.

I also need to watch for partial renames that still compile by accident. Any field access that only appears inside a macro or a lambda has to be caught, such as the fault lambdas that match on command text. A full build of the tests should flush out leftovers. Command strings like ASenPara and AExportDay are protocol text, not identifiers, and must not change.

For testing, the existing suites are the right guard. They cover the merge cases, the report lines naming the slot and failed device, LAN devices both connecting, the read dialog opening a file only for a sensor that was read, day-of-year round trips, and device-line parsing. Their expectations should stay untouched, with only identifiers changing. If any expected value has to change, the rename has leaked into behaviour.